The per-thread message queue can only deliver sent and posted messages. A window has no way to get a periodic tick or a coalesced repaint request. A thread's loop also cannot wait on anything besides its own queue, such as an X display connection. On top of that, a caller has no way to run a nested "modal" loop until some condition holds. We need windows to receive timer and paint messages on their owner thread and display events to be folded into the same loop. This matters before real on-screen windows and their tests can work.

Today HandleOne takes the queue's mutex and waits on the condition variable until either the sent or the posted deque is non-empty, or until the time-out passes. It then handles one item, giving sent messages priority. RunMessageLoop and PumpMessages sit on top of that. Because the only way to sleep is on the condition variable, nothing outside the queue can wake the loop. An X connection hands out a file descriptor, and you cannot wait on a descriptor and a condition variable at once. That is the root of the problem: a display can only be serviced if the thread sleeps in poll.

So I'll give each CQueue a CWakeup object, which is probably a pipe or eventfd from platform/wakeup.h, and the loop will poll on it. Every producer path (SendMessage, PostMessage, PostQuitMessage, and the new timer and invalidate calls) goes through a Notify helper. Notify wakes both the condition variable and the wakeup. The condition variable stays because a sender waiting for its reply still sleeps on it. The loop clears the wakeup before it looks at anything. That way a message queued after the look still leaves the descriptor readable, and the poll returns at once with no lost wakeup. Loop sources implement a small ILoopSource interface with Descriptor and Pump. They are owner-thread-only, so they live outside the mutex, and PumpSources walks a copy because a pump may add or remove sources.

Timers and paints stay as state, not as queued messages, which is how Windows does it. The ordering is sent, then posted, then due timers, then paints. A timer is a vector entry with a period and a due time; when it fires I reschedule it from now, not from the old due time, so a stalled loop does not burst. Paints are a set of HWNDs, so repeated invalidations before delivery coalesce into one WM_PAINT. The poll time-out is the smaller of the remaining caller deadline and the time until the earliest timer. Both are rounded up with ceil so the loop does not spin short of the deadline. SetTimer clamps the period to at least 1 and restarts an existing identifier. Keeping the period above zero also avoids a loop that never sleeps.

Edge cases I need to handle: the queue closing clears timers and paints along with the posted messages. DestroyMessageWindow currently just erases the window entry. It now has to find the owner queue first and then drop that window's timers and pending paint under the owner's lock. Otherwise a stale HWND would receive WM_TIMER. SetTimer, KillTimer and InvalidateWindow look up the owner through FindProc and return false or do nothing for windows that have no owning thread. SetTimer and InvalidateWindow also do nothing once the queue is closed.

RunModalLoop is a loop over HandleOne that checks bDone after each message it handles. If a quit arrives, it posts the quit again so the outer loop still sees it, and it returns false. The header needs the message constants for WM_TIMER and WM_PAINT, plus the ILoopSource declarations. The X display test helper is what will drive the display side.

Tests should pin down the following:
- A timer fires repeatedly and stops after KillTimer or after its window is destroyed.
- Several invalidations produce exactly one paint.
- Paints come after pending posted messages.
- A post from another thread wakes a loop that is blocked in a long time-out.
- A source's descriptor becoming readable leads to a Pump call.
- RunModalLoop returns true once the condition holds and false on a quit, with the quit still reaching RunMessageLoop afterwards.